The refetch test, which checks that a node proves, downloads and swaps in a newer snapshot, gives the node only one peer to prove headers. If the node is to take a newer snapshot only when peers in more than one address group agree on the chain, this test stops showing the refetch path. It needs a second, independent peer that agrees with the first.

The test stands up one FakePeer that serves the shop chain's headers but stalls on blocks, so the node stays where its snapshots put it. Then it starts the node against that peer's address with the snapshot URL, pubkey and the refetch environment variables. It expects the node to notice it is behind, prove the newer snapshot against the headers, download it and swap it in. With only one peer, a single source vouches for the headers. Fast sync is probably becoming stricter about that elsewhere, requiring agreement from peers in distinct address groups, and under that rule this test would stall or never refetch. I still need to confirm the exact rule.

The smallest fix is a second FakePeer bound to 127.1.0.1, which is outside the first peer's default loopback group. It gets the same chain and the same STALL fault at 0, so both peers agree on headers and neither hands out blocks. The node gets both peers as a comma-joined seed list. I assert the second peer is listening, because binding to 127.1.0.1 could fail on some hosts. The rest of the test stays the same. It should still pin down that the swap happens when both peers agree.